The span renderer is slower than it should be for the most common case: a filter whose compiled group computes every channel of an image, rendered at full resolution into an image with the same channel layout as the source. Each channel is evaluated as its own run and then written into the interleaved row one byte at a time, and clamping to 0..255 compiles to slow compare-and-blend code. I want this case to run much closer to the speed of a plain copy of the picture, with output bytes exactly as they are now.

Right now `SpanRow` walks each target row in runs of `std::max(1, kSpanMax / job.step)` pixels. For every group with a program it starts a `SpanRun`, then for each channel it calls `Store`. `Store` clamps the values into a local byte buffer and scatters them into every `job.channels`-th byte of the row. The clamp is a scalar `ClampToByte` loop. GCC vectorises it, but with compares and blends. The scatter stays scalar on purpose, because GCC's vector code for a strided byte store is slower. So an RGB filter costs three separate evaluations per run and three strided scalar passes over the output row.

The cause is layout. Channel-major runs never match the interleaved target. If a group can compute its channels element by element in the target's own interleaved order, its values already sit in output order and the scatter disappears. I plan to have the group supply a second program for this, reached through `g.interleaved` and run with `SpanRun::Interleaved(context, x0, n, channels)`. The render side then picks that program when it fits. I could vectorise the strided store instead, but the existing comment already records that as a loss, and it would still leave one evaluation per channel.

The interleaved program only fits under certain conditions, which I'll put in `Interleaves`. The group must have an interleaved program. `job.step` must be 1, so every source pixel is taken. `job.channels` must equal `job.source.channels`, so element e of the source run is element e of the target row. And the group must compute every target channel, counting only channels below `job.channels`. `Plan` records, per group, which program to use, and both `Worker` and the per-pixel channel list work from the plans. A group with no program still goes to `RenderPixelRow`. When `plans[0]` is interleaved, `SpanRow` hands the whole row to `InterleavedRow`. I still need to confirm that the compiler orders groups so that a group covering every channel comes first, and that no other group then overlaps it.

In `InterleavedRow`, runs count elements, not pixels. I take `kSpanMax / (16 * channels) * 16` whole pixels per run. Every run is then a whole number of pixels and a multiple of 16 elements, and only the last run of a row is short. Because runs now count elements, the pixel-run path needs its own bound, so `Store`'s buffer and its `perRun` use `kPixelRun`.

For clamping, `ClampToBytes` uses SSE2's `_mm_packs_epi32` and `_mm_packus_epi16` on 16 values at a time. The two saturations compose to an exact 0..255 clamp. A value above 32767 saturates to 32767 and then to 255. A negative value stays negative through the signed pack and becomes 0. The scalar loop handles the tail and any build without `__SSE2__`. `Store` reuses this function for step 1, which also speeds up the plain pixel-run path.

Tests need to pin down several things. Interleaved runs must match ZvExec element by element, for every channel count, with run lengths that stop at row ends, and under each runnable instruction set. The fuzzer should check interleaved runs as well. `ClampToBytes` needs values far outside the int16 range, negatives, and counts that are not a multiple of 16. The examples must still give the same bytes at step above 1 and when target channels differ from source channels, since those cases fall back to the old path. A memcpy benchmark gives the ceiling to measure against.